A radio read applies the decoded codeplug through its own copy of the apply logic. That logic also exists in the shared codeplug-apply routine, which always writes into the live channel table. I want one routine that both file loading and radio reads use, so the two paths cannot drift apart.

Today ApplyCodeplug sets the model, model code, band text, settings (Fun) and message (EnMsg), then resets App().ChannelTable and fills each present channel into its row. ReadTransfer::TakeOver repeats all of that line for line. The only difference is that it fills App().StagingTable, because a finished read stages its channels instead of writing them straight into the live table. Everything else is shared, so the duplicate exists only because the table is hard-wired.

I'll make the target table a reference parameter of ApplyCodeplug and update the header comment to say the table can be the channel table or a read's staging table. I prefer this to a flag or a second function, which would keep the fork. Then OnWorkerFinished calls ApplyCodeplug with App().StagingTable, and TakeOver and its declaration go away. Other callers, such as the data-file round-trip test, pass App().ChannelTable explicitly. I still need to search for any other callers. A test should check that applying to the staging table leaves the channel table untouched, and that Modified is not changed by ApplyCodeplug itself.